An animated GIF control in threaded mode should keep playing: its frame timer runs on its own thread, and each tick has to reach the control through the main event loop and advance the frame, firing OnChange. The control must also be destroyable mid-animation, with ticks still queued, without a tick ever running on an already-destroyed control.

The test file covers loading, copies and placements, but nothing exercises a threaded TGIFImage actually animating, so the path from the timer thread to the GUI thread is untested. I still need to check how the frame timer posts its ticks and whether the control's destructor stops and joins that thread before members go away. A queued tick that lands after the destructor has started would touch freed state. The fix belongs in the timer and teardown code; here I pin the behaviour with a test.

The test asserts Threaded() is on by default, loads the skin animation, counts OnChange calls, sets the speed to 1000 and turns Animate on, then shows the control, since the first paint starts the animation. It pumps QCoreApplication::processEvents in 20 ms slices until ten changes arrive or a 10-second guard expires, so a hang fails instead of stalling the run. It checks that FrameTimer().HasThread() is true, resets the control while ticks may still be in flight, and pumps events once more so any stale queued tick runs and shows whether teardown holds. The new includes for QCoreApplication, QElapsedTimer and QEventLoop go with it.